kestrel-flash can only identify a drive or ping it. Given a firmware FILE without --identify, it refuses to download. Users want the command line to download firmware exactly as the updater window's "Download to Drive..." does, over a serial line or Ethernet. Each way a download can end should have its own exit code and a word in the --json summary, so scripts can tell failures apart. Progress should show while the download runs. There should also be a --simulate mode with an in-process drive, so the tool can be tried and tested without hardware.

Today the parser already accepts a FILE without --identify and sets the action to Download. FlashRun::act then stops with "this version identifies drives" and BadArguments. The usage text describes only identification. The exit-code table ends at FileDoesNotFit, and FileUnusable reads as a general "the firmware file cannot be read". readAction decides whether a file was given with o.file.isEmpty(), so an explicit empty FILE ("") looks the same as no FILE at all.

That last point matters once downloads are real. The window can start a download with no file chosen, and that ends in its own way, NoFile. To reach that ending from the shell, `kestrel-flash --com 1 ""` has to be a download with an empty path, not "nothing to do". So I record fileGiven from whether the positional list is non-empty. readAction then checks fileGiven instead of the path's emptiness for --list-ports, --ping and the "nothing to do" case.

Each DownloadEnd that has no ExitCode yet gets its own, numbered 7 to 19 after the existing codes, and PortNotRestored takes 20. Each row in kExitCodes names the link it applies to where that helps, such as Ethernet only or serial only. I could reuse FileUnusable for every file problem, but the download already separates a missing file, an empty one and an unreadable header. Merging them would throw that away, so FileUnusable keeps its old number and its meaning narrows to --identify. PortNotRestored needs a note in the help: FlashRun lets it win over the download's own failure, except when the user stopped the download, and --json reports both. With two-digit codes, the help table pads the number to width 2 so the meanings line up.

--simulate needs its own rules in readLink. The simulation owns the serial line on COM1, so --port or --com with it is an error that points to --ip for the Ethernet case. Without --ip it sets Link::Com and comPort 1 and returns early. --list-ports rejects --simulate as well. A bare --simulate counts as something to do: with no FILE, FlashRun probably writes a sample firmware file into a temporary folder. The usage text gains the three download forms, a rewritten description that mentions the progress bar and the "progress N%" lines, and a longer --json line listing what the summary contains. The option also has to be registered in addOptions. The simulate flag must be read before the readers run, because readLink and readAction both depend on it.

Outside this file, FlashOptions gains fileGiven and simulate, and ExitCode gains the new values. FlashRun drops its refusal, maps each DownloadEnd to a code and a --json word, and powers up the simulated drive on serial links. ConsoleObserver draws progress and interrupts it cleanly when status text or errors are printed.

Parser tests should pin down several cases. `--simulate` alone gives Download on COM1. `--simulate --port X` fails with the new message. `--ip A --ping ""` is rejected because FILE was given. `--list-ports --simulate` fails. `--com 1 ""` is a Download with fileGiven set and an empty path. A run test should close the port in the middle of the transfer and expect PortNotOpen, the "Comm Port Not Open" message, some progress lines but no 100%, and the port restored afterwards.